Handles in the drawing database can currently reach the largest 64-bit value. When that happens, the "next handle" seed has nowhere to go above it and can wrap, and new objects may then get handles that are already taken. Adding objects, reserving forward-referenced handles and renumbering objects should all stop before that last value and report a clear error instead. File readers also need a way to put the seed back to the value the file gives once everything is loaded, even if that is lower than now, as long as it stays above every handle in use or reserved.

Right now `addAcDbObject` hands out either the preset handle or `m_handseed`, with nothing capping either one. `getAcDbObjectId` with `createIfNotFound` reserves any unknown handle. `setObjectHandle` only refuses a null handle or one already in use. `setHandseed` only refuses lowering. So an object can sit at 0xFFFFFFFFFFFFFFFF, and the seed meant to sit above it is then not representable. Advancing it probably wraps to zero, and later handles can collide. I want a single bound, `kHandleLimit`, set to the all-ones value and kept permanently free, so that "one above the highest handle" always exists.

Every entry point that can create a slot needs to respect the bound. `addAcDbObject` refuses a preset at or past the limit. It also refuses an automatic handle when the seed has reached the limit. Both cases return eOutOfMemory, since running out of handles is effectively exhaustion. I place that check after `prepareAdd` succeeds. Whether `prepareAdd` leaves anything on the object when the add is then refused still needs a look. Reserving through `getAcDbObjectId` gives eOutOfMemory at the limit as well. Renumbering through `setObjectHandle` treats such a handle as bad input and returns eInvalidInput. `setHandseed` may reach the limit itself, because the seed is allowed to equal it. Its "greater than the limit" test, and the matching test in the new reset, can never fire with the limit at the type's maximum. They mainly state the contract.

Readers are the other need. While loading, adding preset handles probably pushes the seed up. Afterward the reader wants the file's own seed back without moving it. `setHandseed` cannot lower it, and I do not want to weaken that rule for everyone. So I add `resetHandseed`, which accepts any value at or above one past the largest key in `m_slots`, or 1 when there are no slots. Because `m_slots` includes reserved slots, forward references are covered too. Because no slot can now hold the limit, that +1 cannot overflow. The loader separately keeps file handles below a much lower cap, so new objects still find free handles.

Tests should cover these cases:
- A preset at limit−1 succeeds, and the next automatic add gives eOutOfMemory.
- A preset at the limit is refused.
- Reserving at the limit fails.
- `setObjectHandle` to the limit gives eInvalidInput.
- `resetHandseed` accepts exactly one past the highest slot, including a reserved one, and refuses anything below it.